If playback of a queued move list reaches a click that the current mode's rules refuse, for example a light that an earlier click in the list turned off, the Orbix puzzle stays busy forever and ignores all further input. Playback should stop at that point and leave the puzzle usable, with the board as the accepted clicks left it. The tests should also cover two related behaviours. A reloaded game's clock should wait for the first click and then run with its time and history kept. A joystick press should click the light in the middle of the main window, and only clicks that are actually made should go into the history.

In COrbixPuzzle::StartMove, the function returns 0 without doing anything when m_currentMove is set, or when ClickPattern reports the click as illegal by returning a negative value. For a single user click that is correct. During queued playback, though, m_playing is still set when StartMove refuses a click. Nothing clears it, because no move starts and so no move finishes, so nothing ever advances the queue or ends playback. The puzzle then reports itself busy indefinitely and takes no input.

The fix belongs at the point where the refusal is detected. When ClickPattern refuses a click, StartMove clears m_playing before it returns 0. I considered checking each queued click for legality when it is queued or dequeued, but that would repeat the rules outside ClickPattern. Legality also depends on the pattern at the moment the click is played, not when it is queued. Clearing the flag on refusal covers every route into StartMove. For an interactive click m_playing is presumably already clear, so clearing it again does no harm. The early return for m_currentMove stays as it is, because a move in progress will finish and carry playback forward.

The regression test needs a queue that becomes illegal partway through. In mode 2, starting from the full pattern 4095, clicking light 1 gives 4095 ^ 0b011111000000, which turns light 2 off. A queue of {1, 2, 3} therefore plays the first click, and then the second is refused. After one PlayNextMove, IsBusy must be false and the pattern must equal the value after the first click. That shows the refused click changed nothing and the third click was never attempted. I am adding this to the existing save and reload test rather than creating a new test.

In the same test, I also want to pin down the clock after a reload. The loaded game should report IsClockRunning false until the first action. An undo counts as that action: it should start the clock and shorten the history by exactly one. This confirms that loading keeps the history and does not reset it. The existing loop that undoes everything back to the scramble still follows.

Finally, the joystick path needs a test, because it also goes through the legality rules. I am putting it in the celebration fixture, which provides a window. The test sets up a CWinApp whose m_pMainWnd is that window, draws onto a 120 by 120 canvas, and finds the light under the centre point. A held button (last argument 1) must do nothing. With that light unlit in mode 2, a press must be refused and leave the history empty. With all lights lit, a press must record exactly one move equal to that light and change the pattern. At the end the test sets m_pMainWnd back to null, so the fixture's window is not left attached to the app object.